The fused level solver's row loops are slower than they should be. The vector updates go through double so that each element matches the plain loop bit for bit, which halves the vector width. The residual energy and the transposed differences are built in extra passes over scratch rows. The transposed differences also branch per element, so they do not vectorise. I want these loops to run as full-width float vectors in fewer passes. The results may drift slightly from the plain loop, but they must stay close to it and must not depend on the thread count.

Right now Direction, Axpy and StepDifference widen the float scalar to double and round each element back. They do this so every element equals what matrix::scaleadd and matrix::axpy produce, and the header comment promises exactly that. The cost is that the compiler can only vectorise them four doubles at a time instead of eight floats. RowEnergy first writes the across and down (or diagonal) differences into a 2w scratch row and then calls SquareSum over it. That is a store and a reload for nothing, and the energy pass allocates its own scratch vector. AddDifferencesT walks d up to three times, and its diagonal loops test i > 0 and i + 1 < w inside the body. Before the coarser part or the differences are added, each row is zero-filled in its own pass. After Axpy, a second pass over the row takes SquareSum(t, w).

I will let the updates round in single precision and give up exact agreement for eight float lanes. The other alternative is to keep double and vectorise through Double4. That still leaves half-width arithmetic plus conversions on every element, and those conversions are the cost I want gone. The other solver file already has Float8, Load, Store, AddSquares and Total as always-inline helpers. I will move them into a shared floatlanes.h so both files use one set, rename the loads to Load8 and Store8, and drop that file's local copies and its -Wpsabi pragma. The sums of squares stay in double with a fixed lane order, so the thread-count independence holds.

For the energy, DifferenceSquares takes two pairs of pointers and sums both squared differences directly. For the diagonal case I pass (r1+1, r0) and (r0+1, r1) over w-1 samples. For the forward case with a row above, the across pairs and the first w-1 down pairs go together, and the last down difference is added separately. Without a row above, the second pair is zeros minus zeros. The double sum is then added in a different but still fixed order. That case and the missing rows of AddDifferencesT need a row of zeros, which I keep in a member zeros_ sized max(w, 1) at level 0. Coarser levels are narrower, so it covers them too.

AddDifferencesT becomes d = base + differences, with zeros standing in for any missing row. DiagonalT and ForwardT peel the first and last element so the interior is branch-free. I have to keep the old per-element order: prev's terms before cur's, and in the forward case +ca[i-1], -ca[i], +pb, -cb. Edge cases need care. With w == 1 and diagonal, the old loops did nothing, so d just becomes base. With w == 1 and not diagonal, it is base + pb - cb. When neither diagonal row exists, the result is a plain copy, skipped if base is d. Passing zeros as the base replaces the zero fill of t in the paths that do not gather a coarser part first.

The down sums and the downRow accumulation drop their fills too: the first term adds onto zeros, and a fill remains only for an empty tap list. The mirroring loop reuses AddScaled in place. At level 0, AxpySquares updates x and sums t's squares in one pass when alpha is nonzero; otherwise SquareSum runs alone. These steps produce the same floats as the fill-then-add sequence.

The header comment and the test comment have to say that the updates round in single precision and follow the plain loop within 1e-4 of the range. The fused-versus-plain test should enforce that tolerance over several levels, many row bands, and a long run. It should include widths that are not multiples of eight, so the tails run, and widths of one and two in both difference modes. It should also show results identical across thread counts.